The render server answers document requests for words, links, attachments and attachment bytes, but it has no way to produce a small picture of a PDF's first page. Clients that want thumbnails for a shared cache have nothing to ask for. The server should accept a request for a first-page thumbnail of a given size and reply with a PNG. An encrypted file that needs a password must never yield one, because the picture could end up in a shared cache.

Today the reader lambda from PDFDocumentReader always opens a TSmartPDFLink with the request's password. It then switches over the request kind. The PageImage case returns "Keine Dokumentanfrage." because page images take the render path. A thumbnail differs from the other kinds in one important way: it must be opened without the password, whatever the request carries. So I can't simply add another case after the link is opened. I branch at the very top and hand the file name and request.thumbnailSize to a separate RenderThumbnail. That function probably lives in a new thumbnail_renderer header and does its own password-free open and PNG encoding. The switch still has to name the new kind so it stays exhaustive. I fall Thumbnail through to the same refusal as PageImage, since it is never reached there.

Outside this file, the protocol enum gains Thumbnail, Read checks that the size is within bounds, the reply cap gets an entry, and the client decodes the PNG and rejects anything larger than it asked for. Tests should pin down the size bounds on Read and that an unknown kind still reads as nullopt. It would also help to check that an encrypted file fails instead of rendering.